In the duplicate folders pane, double-clicking a row should show the folder from the column that was clicked, so users can open either side of a pair straight from the table. The pane's tests should pin down this behaviour so it does not quietly break.

The test for showing a catalogue folder already checks that the pane emits its show request for folders D and C, in that order, and that no prompt is raised. I am not sure how a double click on the table is handled today, and I need to check that. What I want is for a double click on a pair row to show the folder under the pointer, with clicking on column 1 and clicking on column 4 of the same row giving different folders. I won't rely on the current index or the first folder of the pair.

To test it, I resize the pane to 1000 by 400, show it, and wait until the window is exposed. That way visualRect returns real cells for columns 4 and 1 of row 0. At the centre of each cell I send a click and then a double click, so the view gets a full click sequence. After the two earlier requests, the spy should then have four. Request three should be B (from column 4) and request four should be A (from column 1). The prompts should still be empty.